A comment explaining why the P.1147 long-path tolerance criteria are looser than requested points readers to data/default/README.md for the rationale. That explanation now lives in the extended-model documentation, so the pointer should lead there instead. Otherwise anyone checking why the thresholds are relaxed lands in the wrong place.

In criteriaFor, the comment above the p1147-long-code groups justifies the relaxed bias and mean-|difference| limits. It gives 4 and 6 dB for code 2 and 6 and 7 dB for codes 1 and 3. It ends by citing data/default/README.md as the place where this looseness is documented. The justification now belongs in docs/extended-model.md, probably because that file covers the extended model's deviations from the recommendation. The citation needs to point there, and the tuple values must stay exactly as they are.

Only the path inside the comment changes. The returned criteria {1.0, 0.0, 4.0, 6.0} and {1.0, 0.0, 6.0, 7.0} and their conditions stay as they are, so no test behaviour moves. I still need to confirm that docs/extended-model.md actually contains the explanation. Other comments in this file or elsewhere may cite the README for similar reasons, so I should look for those and update any that point to moved material.